Today a page's SQL connection can reach files other than the database it loaded, for example through ATTACH or VACUUM INTO. Each write is also its own round trip with no all-or-nothing grouping. Confine every connection to its one file and stop schema corruption. Keep commits durable without waiting on the disk. Let the page send several statements that are kept or dropped together in one call.

Right now open_database opens the file and reads sqlite_schema to reject non-databases. After that it only sets a busy timeout, so a page can ATTACH another path, run VACUUM INTO, or turn on writable_schema and rewrite the schema. I'll add an authorizer that denies SQLITE_ATTACH and SQLITE_DETACH. In the test, VACUUM INTO comes back as "authorization denied", probably because it goes through the attach path. I'll also set the attached limit to zero and turn on SQLITE_DBCONFIG_DEFENSIVE. I'll set synchronous=NORMAL, which under WAL loses nothing on a program crash. If the defensive setting, the authorizer or synchronous=NORMAL fails, the connection is closed and SQLite's message is returned, the same way a failed open is handled.

Batch validates every statement before anything runs, then executes them all inside one SAVEPOINT. A savepoint nests inside a transaction the page already holds open. It answers [rowsAffected, lastInsertId], using the change in total_changes. On the first failure it rolls everything back and answers that error. The dispatcher needs a batch route and the header needs documenting. Tests should pin the exact refusal texts, that no outside file is created, and that the connection stays usable afterwards. They should also check the WAL and synchronous pragmas, that a batch leaves no trace when a constraint, binding or syntax error fails it, and the summed row count.